Every FTP download currently sends a SIZE command before RETR, even to servers whose 150 reply already names the file's size. That costs one needless round trip per file, which adds up when many files are fetched over one connection. Downloads from such servers should skip the extra command. The check that a received file matches its announced size must still hold.

Today AnnouncedSize walks the stored replies and returns the byte count from a 150/125 reply's "(N bytes)" as soon as it finds one. Otherwise it falls back to a single-line 213 reply. The connection layer can't tell which source supplied the number, so it can't learn that a server names sizes on retrieve. I'll split the 150/125 parse into its own SizeInTransferReply, returning -1 when that reply names no size. AnnouncedSize then tries that first and scans for 213 only afterwards. Its behaviour for callers stays the same, but GetFile can now remember whether the transfer reply carried the size and drop the "*SIZE" prequote on the next file.

The risky case is a server that named the size once and then doesn't. With no SIZE sent, AnnouncedSize would return -1 and the grown-file check would silently pass. So when no size came back and we skipped SIZE, GetFile should ask SIZE afterwards, accepting only a 213 it can parse. Tests should count commands per file, passive and active, with and without announcing. SIZE should be sent only until the server has shown it names the size, TYPE only once per connection, and no CWD. A mismatched second download must still be rejected. The test server needs command logging and an announce-size option for this.